An in-place encryption that is stopped partway cannot always be restored. In random-looking data, the break between the plain bytes and the encrypted bytes can go unlocated, so recover has nothing to work from. A separate problem: when only the very last flush fails, the save reports a plain failure even though the file already holds the whole result, and the log says nothing about that. I want an in-place save that is stopped anywhere, whether by a kill or a power cut, to leave a file that recover restores correctly. I also want the log to say when the data is written but unconfirmed. Both should be pinned by tests.

The save path is changing. It now writes the container body from its end downward, in pieces whose lower ends fall on pages. A stopped encryption therefore leaves plain bytes below and container bytes above, with at most one piece in between, and the words on both sides of that piece bound it. A failed final flush also gets its own result and its own log line, kWrittenNotFlushed. The fault-sweep tests were written for a front-to-back body write and need to follow both changes.

First, CheckStop. It currently expects a wrecked encryption to analyse as kInterruptedEncryption. With pieces, a stop that falls exactly between two pieces leaves plain below and container above, and that layout reads like a decryption cut. The recovery tables now list such a case as kInterruptedDecryption and exact. So for IDC_ENCRYPT I accept any state, and for decryption I still require kInterruptedDecryption. The restore, length and no-byte-dropped checks after it stay as they are, and they carry the weight.

Second, StopInPlaceAt already checks that the partly-written line appears exactly once when a failed save left a wreck. I add the matching check for the new line. It must appear once exactly when the failing operation was Op::kFlushFile, there is no wreck, and what was left differs from the source. That last condition probably separates the final flush from the earlier flush that follows the body write. Any other failure must not produce the line. I also add a stop case large enough to span four pieces, 3 * 65536 + 4099 bytes. The existing cases of a few pages probably fit in one or two pieces and never cross a piece boundary in the middle of the body.

Third, the sweep only stops at operation boundaries and does not model a power cut, where pages that were written but not yet flushed may or may not have reached the disk. So I add an explorer. A watcher on Op::kWriteAt and Op::kFlushFile snapshots the file before each of them and records whether that step is a flush. For each pair of consecutive snapshots, a kill inside the write is modelled as the next state up to a page and the current state from there on. I skip steps that are flushes and mixtures equal to either end, and page 0, the current state as it is, is always taken. A power cut keeps each page of the current state at random; pages not kept fall back to the last durable state, or to zero past its length. The durable state advances only at flushes.

Fourth, Explore analyses each state with password "pw". States that equal the plain input or analyse as sound are skipped. A refused restore counts under index 3. The restored bytes are then compared with the plain input over longestSize, treating bytes past its end as zero and skipping bytes inside the unknown and torn ranges. The range test uses unsigned wraparound, so an index below the start counts as outside. The restore counts as wrong if the plain size falls outside plainSize..longestSize or any checked byte differs. Otherwise it tallies as exact (index 0) or named (index 1), and index 2 keeps the largest unknownCount. The inputs are text, random noise, a zip-shaped buffer, and noise followed by zeros, since trailing zeros stress where the cut is located.

What the test must pin down: no kill is ever refused or restored wrongly, and no power cut is restored wrongly. A power cut may still be refused, since it can tear pages arbitrarily. The tallies are printed so the sizes of unknown ranges stay visible. I also add the array header for the tallies and put the test includes in order.